The agent and VM manager peer tests look at every process on the machine. A real Tessal agent or VM runner, or another test run going on at the same time, can make them flaky, or make them signal processes they don't own. These tests should only see the processes they start themselves.

The VM peer test passes ProcessTable::system() both to the VMManager environment and to orphan_vm_reaper::reap. So the reaper scans the whole machine and could match or signal a runner that belongs to someone else. AgentManager is built from fake.places() alone, so it probably uses the system table internally. I want both fixtures to use a test-scoped table, an OwnProcessTable, which exposes only processes this test spawned. That is better than filtering by path or socket inside the tests, because the production code stays unaware of tests and the limit is applied in one place.

This means AgentManager needs a process-table parameter, and every other place that constructs it needs a look. Declaration order matters here. In each fixture, processes must be declared before manager, and before any VMManager made from it, because they probably hold a reference to the table. The reap test's counts still need to hold: 2 found, then 0. The child processes come from startSleeper, so the test table probably has to see them, which is worth checking. The reaper must also still exclude the pid it is told to skip.